Several Windows tests each make their own symbolic links through CreateSymbolicLinkW, and they handle a refusal differently. In the FindFile test, a refusal skips the whole test with a message about the account's privilege, so a real problem can go unnoticed. Link creation should work the same way in every test, and this test should fail clearly when a link cannot be made instead of quietly skipping.

Right now SymbolicLinksAreDescribedByWhatTheyPointTo calls CreateSymbolicLinkW directly with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, adding SYMBOLIC_LINK_FLAG_DIRECTORY for the directory link. If the first link fails, the test calls GTEST_SKIP and prints the error from GetLastError. The two file links are then asserted with the same raw call. Other test files get their links differently: the stream finder test uses std::filesystem symlink calls, for example. I want each test to go through tests::MakeSymbolicLink, passing the target, the link path, and a flag that marks a directory link. That keeps the unprivileged-create flag and the directory-flag detail in one place.

This replaces the skip with an ASSERT_TRUE on each of the three links: dirlink to target, filelink to file, and dangling to missing. Any failure to create a link now fails the test. A machine without developer mode or the privilege could therefore fail here, and it is worth checking how the helper handles that case. The dangling link should still come out as a non-directory link. Everything after the links are made, from CNotingFinder and Search onward, stays the same and still pins down what each link is reported as.